When a copy of the earlier version of Quorvelle is still running, a new launch of this version takes the profile's lock and carries on beside it. Both copies then use the same settings, and the new one may change them under the old one. A launch that finds an earlier-version copy running with this profile should log why and end with a failure code. It should open no settings window and leave the profile's lock free. A lock file left behind by an earlier copy that has ended must not stop anyone.

Today the earlier version locked a "quorvelle.lock" file beside its socket in its runtime folder. This version's SingleInstance locks a file in the profile folder instead, so it never sees the old copy and claim() returns running. That needs a claim result for the case. Once the profile lock is taken, I will check each channel folder for that old lock. I will try a non-blocking shared flock on it, and only a lock someone actually holds (EWOULDBLOCK) counts. A file that is missing, or one nobody holds, is a leftover from a copy that ended and is ignored. When the old copy is found, I release the profile lock so a later launch is not blocked. Then I log the reason and return the new claim without listening.

In VideoWallpaperApp, claimInstance() returns 1 for the new claim, and main() does the same. The other concern is that the constructor builds the AppDelegate, which opens settings. It should only exist for the copy that holds the lock, so I will create it in launch() and default delegate_ to nullptr. Callers of delegate() probably need a look to be sure none run before launch(). The test should cover two cases with a runtime lock file: one held, one left behind. It should check the claim result, isListening, and the log text. It should also check that a later claim after the held case still returns running.